The channel-lake fields (lakes_present, num_lakes, lake_mask, lake_elev, lake_volume and the lake flux arrays) still sit loose on main_var_struct next to unrelated model state. They should belong to the channel state that owns them, so channel data has one home. Map output's cell-depth calculation has to keep giving the same answers afterwards.

Right now map_cell_depth reads lakes_present, lake_mask, lake_elev and num_lakes straight off main_var_struct. When lakes are present and both arrays exist, and the cell's lake number is between 1 and num_lakes, it returns that lake's surface elevation minus the cell's ground elevation. In every other case it returns h[c]. I'm moving the lake fields behind var->chan, so this function has to read them there. I'll include channel/channel_state.h and keep the logic exactly as it is, including the nullptr checks. The arrays now seem to be fixed_array_1d objects, and elsewhere they are still tested as conditions and passed as raw pointers, so I expect the same checks to compile here as they stand.

The same rename reaches the overland solvers' make_view and book_channel_lakes, ade_step's lake-volume reset, and the test fixtures, which now fill the chan arrays. Other code that reads these fields probably needs a look too. The existing MapOutput depth test, where cell 2 lies in lake 1 at 11.5 m, should still pass. It pins the lake-surface branch against the h fallback.